The viewer caches a path file that can be hundreds of megabytes. Today the bytes are copied into buffers before they are scanned, either through a chunked reader or by loading the whole file into memory. We want the viewer to scan a plain file's bytes where they already lie, with no copy and no second allocation the size of the file. That keeps the caching pass fast and its memory use lower.

Today the common file helpers offer two ways in. `readWholeFile` reads everything into a `FileText` it allocates. `readFileStart` reads at most a prefix. The path reader goes through a `ByteSource` that either reads a file at offsets into a chunk buffer or copies from text in memory. If the bytes could be seen in place as a `string_view`, the reader's in-memory path could scan the whole text directly, and whole frames could be handed to threads without chunk seams. So I want a read-only mapping that owns itself, is movable and not copyable, and exposes `view()`.

`open` reuses `openReadable` so a missing or unreadable file fails the same way it does now. It calls `fstat` on the descriptor for the size and maps it `PROT_READ`, `MAP_PRIVATE`. A `fstat` or `mmap` failure is reported as CannotOpen with `strerror(errno)`. A zero-length file cannot be mapped, so it gets a null pointer and size 0, and its view is empty. The FILE handle can close when `open` returns, because the mapping outlives the descriptor. The destructor unmaps only a non-null pointer. The move constructor empties its source. Move assignment swaps, so the old mapping is released when the moved-from object dies. The reader itself has to change to take this view.

Tests should pin down four things. A mapped file's view equals what `readWholeFile` gives. An empty file yields an empty view. A missing file fails just as `openReadable` reports. Moving leaves exactly one owner.